The cloud media module's download call (`getDownLoadMedia`) does nothing useful today: it answers 1 at once and fetches nothing. Anyone who wants to test a media download end to end has no way to do it. The call should fetch a file from an address set through the new setting `DORVAN_MEDIA_DOWNLOAD_URL` and keep it under the kit's root directory. It should pass the download's own result back unchanged, and still answer 1 when no address is set.

Right now `getDownLoadMedia` ignores its json and calls `answer(callback, ERR_COMMON, "")` directly. It also skips `DorvanCoreCommon::request`, which its sibling `deleteMedia` goes through. I'll route it through `request` like the other media calls so it runs on the same path. Inside, I read `mediaDownloadUrl` from `dorvan::Settings`, which needs a new text row whose empty value means empty. I read the root from `m_dataManager` under `SDKRootDir` and hand both to `m_ihttpHelper.httpDownloadFile`, with the target set to the root plus a fixed `/test/1.mp4`. I'm not deriving a destination from the json. The call has always been a test hook, and a fixed path keeps the file under the root.

There are a few edge cases. If the url is empty or the root is empty, I answer ERR_COMMON and send nothing. The helper's text pointer may be null, so I turn that into an empty string. I forward the helper's code as it is. The header comment needs rewording. A test through the module should check three things. With no address, the answer is 1 and nothing is sent. A 404 comes back with the helper's code, leaves no file behind, and leaves the served clip's path unrequested. A served file lands byte for byte at `test/1.mp4` after one request. Whether the helper removes a partial file on failure probably needs a look.